Today a report's school year always comes from the calendar year of today's date. A teacher working near a year boundary, or preparing next year's files early, has no way to change it. The wanted outcome is a school year the person can choose once. It should drive both the single report on the main form and the whole-staff reports made from a roster, and it should be shown and changeable in both places.

Right now the main form fills `calendarYear` from `services_.today().year()`. The roster window gets only `FormServices`, so whatever year it uses probably comes from today's date as well. I want one shared choice object. The main window creates it from `today` and the settings file and owns it, and both the form menu and the roster window take it by reference. A copy of the year handed to the roster window at construction would not work. If the year changed in the form's menu while the roster window is open, or in the roster window itself, the two would drift apart. So `AddRosterAction` has to capture the reference in its lambda, and `OpenRoster` and the `RosterDialog` constructor have to take and keep it. Capturing it by reference is fine because the main window parents the choice and outlives its roster windows.

The roster window gets a labelled year combo beside its save buttons. The headers for both functions need the new parameter, with a forward declaration. The tests should check that the form's run and the staff export use the chosen year rather than today's. The existing roster tests also need updating for the new constructor signature.